The date helpers keep a separate six-digit DDMMYY reader, parseSageDate, beside talReadDate, which already reads six-digit day-first dates. Two readers of the same form can drift apart and confuse callers. Remove it so talReadDate is the single way dates are read.

Today parseSageDate accepts only text of exactly six characters. It runs it through dateParts, requires a whole digits-only result, and builds the date with makeDate. On a bad or impossible date it returns false and leaves the date alone. talReadDate, asked for the dayMonthYear order, covers the same six-digit case, plus eight digits and the other forms. The header comment on talReadDate points readers to parseSageDate for six digits, so that reference goes too. I remove the declaration, the definition and the part of the test that calls it. I keep the wrapper out rather than leaving it as a thin call to talReadDate.

Before deleting, I need to look for any remaining callers in the project. Each one should probably move to talReadDate with dayMonthYear. That call is looser, since it also accepts eight digits and marked dates, so each caller needs a check that this is acceptable. A test should still pin down the old behaviour through talReadDate. "310123" should read as 2023-01-31. "310223" should return false and leave the date untouched.